Exporting a profile to CSV today writes only one row per account. Categories and groups that hold no accounts, and a category's description, are lost, so the file cannot be read back into this program unchanged. The export dialog should offer a third file type, a full CSV for this program that keeps every category and group. The plain CSV type should keep its current account-only rows for other password managers.

Right now ToolCommands::ExportProfile checks whether the chosen name ends in ".csv", asks the plain-text warning, and calls WriteProfileCsv with just the path and the tree. The only CSV form produced is account rows. A row for "Correo" carrying its description "todo el correo", or a row for an empty group like "Vacío", never appears, so a round trip through ReadProfileCsv probably loses them. I'll give ProfileCsv and WriteProfileCsv a row-mode argument, Accounts or FullTree. I'll choose the mode from the file filter the user picked, filter index 2 in SDExportar's list after KDBX and plain CSV, and not from the extension, because both CSV types end in ".csv". Any other CSV pick falls back to Accounts, so the plain export behaves as before.

Every existing caller of ProfileCsv must now pass a mode. The round-trip import test should use FullTree. In the export dialog tests, the existing CSV test should compare against Accounts. A new test should append an empty category, set chosenFilter to 2, answer the warning yes, and check that the written file equals the FullTree output and differs from the Accounts output. That second check pins that the empty category really adds a row.